Three problems in the rankings and dashboard downloads need fixing. First, the fan refresh can look up fans that belong to a different, earlier-signed-in account when their scores are higher; it should only look up fans of the account being refreshed. Second, when saving the new item scores fails, the item refresh should finish and report the error with a count of zero. Third, when importing the stored follower-count history fails, that history seems to be dropped and lost; it should stay stored and be imported on a later download.

The fan refresh picks the top-scoring fans and looks up their profiles. The test fixture can already list the ids that were looked up through lookedUpIds. I suspect the query that picks "top fans" sorts on activityIndex across every Fan row and does not filter on the reference profile. Fans from another account that signed in earlier on the same store would then crowd out the current account's fans. The fan manager probably needs to restrict its selection to fans whose reference profile is the account being refreshed, before it orders and limits. I still need to look at how it builds that query.

To pin this down, the test creates an earlier profile, 777000001, with five fans whose activityIndex is 1e6. No real fan will reach that value, so an unscoped query would always pick them. After refreshFans succeeds, the test requires that the lookup list is not empty, so the test cannot pass just because nothing happened. It also requires that none of the 777000101–777000105 ids appear in it. The tests also need to include top_element.h, probably for the Fan type built with findOrCreateWithReferenceProfile.

For the scoring save, the item refresh writes new activity_index values into top_element. If that write fails, the error probably gets lost: either the completion callback never runs or it reports success with a count. The content item manager should see the failed save and complete its CountAnswer with the error set and count 0. A stale count alongside an error would be misleading. To force the failure I use a SQLite trigger that aborts with RAISE on UPDATE OF activity_index when NEW.group_type = 1. That hits only the scoring write for items, so the rest of the refresh runs normally. I still need to check that 1 really is the item group type in the model.

The dashboard history import reads the persistent "followerCountHistory" map and inserts rows into profile_history. The map is probably cleared whether or not the insert worked, so a failed write loses the history for good. The fix is to clear the persistent variable only after the save succeeds. On failure it should stay, so the next download tries again. download() itself should still not fail, because the history import is a side step and does not decide whether the dashboard download works.

The dashboard test uses a trigger on INSERT into profile_history that aborts only when follower_count = 900. It stores {"20260101": 900}, downloads and drains. It then expects the variable to still be valid and getFollowerCountWithDate for 1 Dec 2025 not to be 900. Next it drops the trigger, moves the clock on an hour and calls setPlatform(3), so the next download is not throttled. It downloads again, spins until the variable is gone, and then expects 900.

Edge cases: the retry must not insert duplicate history rows if an earlier attempt partly succeeded. That is probably fine if the import runs in one transaction, but I should check. Also, the import must not be cleared by a download path that skips the import completely.